The tests reach straight into the main invoice window: they read its public widget and action members, its working invoice fields, and they call OtworzPlik. As long as the tests depend on those internals, the window cannot hide them. We want the tests to use only the window's intended interface so the internals can become private without breaking the tests.

The window-appearance test opens a sample invoice with t.okno->OtworzPlik and, for the file-menu case, takes t.okno->MenuGlowne directly. Both lean on members of TZentoraForma that the window is meant to stop exposing. Its sibling tests have the same habit: they read EdyFirma, CbRatalnie, ToolBar1, cboZentora and AcEksportKsef, and the KSeF export test reads Zentora and FaktRobo and sets IniZentora. So I am moving all of them at once to the window's public entry point, OtworzProFormeEx, and to lookup by object name through the Kontrolka helper. For the invoice data they will use Faktura() and FakturaWzorcowa().

I could add a getter for every widget, but that would just rebuild the public surface under new names. Lookup by object name keeps the window closed and relies only on names it already sets. The weak point is that a renamed object would now fail at runtime rather than at compile time. The helper probably has to fail loudly on a missing name, so I still need to check that it reports a null or wrong-typed result and does not go on with a null pointer. In this test, the menu-plik capture has to grab the same first menu with its second action active as it does today. The sample invoice also has to open exactly as OtworzPlik opened it, so the rendered windows stay comparable.